The tests check that the reference loader hands out students and results in table order. Nothing records which SQLite query plans that ordering depends on, so a change to indexes or queries could break the ordering silently. The tests should state the expected plans and check against them.

Today this test helper file defines only kSource and the outcome helper, which turns a load into its tree dump or the error that stopped it. The table-order guarantee of the reference rests on how SQLite runs its queries. Intakes come from an index scan of Student. An intake's students come from an index search. For each student, the StudentResult rows form the outer loop and Subject is looked up inside it. If the planner switches the join order or drops one of the reference indexes, rows can come back in a different order even though every query still succeeds.

I want one constant holding the expected EXPLAIN QUERY PLAN lines, with a newline after each, so a test can compare the real plan text against it. That is simpler than asserting the order on every fixture. The index names reference_student_intake, reference_result_student and reference_subject_id have to match the ones the reference creates, which still needs a check. The plan text also depends on SQLite's wording, including "COVERING INDEX", so the constant may need updating when SQLite changes. A test should capture the reference's plans and check that they equal this constant exactly.